Pasting a long run of digits into an amount's exponent (behind the "E") is slow. Each digit is typed separately, copying the whole text every time, and each one re-checks the entire exponent against the ±4932 range. Pasting into the mantissa already inserts a digit run in one step. Pasting into the exponent should do the same, with exactly the result of typing the digits one by one: digits that would push the exponent beyond range are refused with a beep each, and the rest go in. For example, "5E1|" plus a paste of "23450" gives "5E1234|" with two beeps.

Today `paste` runs its steps inside `asOneChange`. It batches a run of digits only when the caret is behind the first two characters and at or before the "E". Any digit headed for the exponent goes through `typeCharacter` and then `typeDigit`. That builds a fresh copy of the text, inserts the digit, and asks `exponentBeyondRange` about everything behind the "E". If the answer is yes, it counts a beep and drops the digit. Pasting thousands of digits behind the "E" costs a full copy and a full exponent scan per digit, which is quadratic. Once the exponent is at its limit, every further digit is refused one scan at a time.

The one-by-one rule is right. What I need is a way to apply it to a whole run at once. I plan to put the exponent logic in its own piece, `TypedExponent`. It is built from the exponent characters in front of the caret and those behind it, and its `take` gets a run of digits plus the beep counter. It returns the digits that typing them one after another would keep, and adds a beep for each refused one. Keeping front and back apart matters because a digit inserted mid-exponent scales the digits behind it. Each accepted digit grows the front, so the check has to work incrementally rather than re-scan the joined string.

`typeDigit` then becomes the single-digit case of the same rule. It passes the front, the text behind the inserted digit, and the digit itself, and returns without setting the text when nothing is taken. `exponentBeyondRange` has no other users in view, so it goes. `LargestExponent` and the `<limits>` include leave the parsing file with it, and the range bound probably moves into `TypedExponent`. Its header comment about ±4932 needs a home there too.

In `paste`, I now also collect a digit run when the caret sits in the exponent. I exclude the spot right behind the "E", where typing may treat a first digit differently, probably around a sign. Those characters still go one by one through `typeCharacter`. In the mantissa case (`mark < 0 || caret <= mark`) the run goes in whole, as before. In the exponent case only the taken part is inserted, and the caret moves by the taken length rather than the run length, since refused digits never land. I capture the caret and mark before growing `end` so the loop condition and the insertion see the same state.

Edge cases I want to keep: a run that is refused entirely inserts nothing and leaves the caret alone. Digits after a refused one may still be refused or accepted exactly as typing would decide. Everything still happens inside `asOneChange`, so the field is notified once with the final text. While I'm there I tighten the comments on `deleteSelection` and `asOneChange` without changing what they describe.

The test should pin "5E1|" plus a paste of "23450". "1234" stays in range. Both "12345" and "12340" would exceed 4932, so the result is "5E1234|" with one notified text "5E1234" and two beeps. That shows refused digits are counted, later digits are still judged, and the caret lands behind only what was kept.